The shared test list of registry values mixes ordinary values of every type with oddly sized ones, such as an unterminated odd-length string or a two-byte number, which Wine's "reg export" rewrites. Tests that compare against "reg export" therefore cannot use the list. The oddly sized values should be available separately, and the byte-for-byte restore test should still cover all of them.

Today RegistryValuesOfEveryKind returns one list holding everything the GBK functions could not carry: text GBK cannot write, strings without their terminating zero, inner zeros, numbers of the wrong size, and long binary data. Our own file keeps all of these byte for byte. Wine's "reg export" does not keep a string of odd size without its terminator, or a number of two bytes, because it rewrites them. Any check that goes through that tool would fail on those entries even though our code is right. I could filter them out by name at the call site, but that hides the reason. Two lists say it plainly: RegistryValuesOfEveryType and OddlySizedRegistryValues.

The every-type list should still hold at least one value of each type, and it gains an entry with no data at all, which belongs there. The existing ValuesOfEveryKind test has to combine both lists so that it still pins down byte-for-byte restore of the file for every value. Where the first list is then used against "reg export" still needs a look, and that caller probably comes with this change.